The MP3 encoder benchmark that compares us with shine and LAME gives numbers that are hard to trust. It reports only a median of a few timed runs, with nothing showing how much they spread. It measures SNR only below our own lowpass edge, which is unfair to encoders that keep more of the band and says little about speech. It also hard-codes /tmp for scratch files, which fails where that path does not exist.

Wanted: speed over more interleaved rounds, shown as a median with a range. SNR reported both over the full band and below 5.5 kHz. A scratch directory under the system's temporary path.

Today `compare` in this benchmark calls `bench::compare` with three repetitions and stores one SNR per encoder. That SNR comes from `snr_db(in, decode(...), lowpass_hz)`, where `lowpass_hz` is whatever our encoder reports. So the quality figure is cut at our own cutoff. If shine or LAME keep more high-frequency content, that is ignored, and if they roll off earlier, the picture is still skewed toward our design choice. The scratch directory is built with mkdtemp on a fixed "/tmp/orvanta-bench-XXXXXX" pattern, which assumes a Unix-style temp location.

Other benchmarks are moving to `bench::engine::compare_rounds` from "bench/engine/Rounds.h", and I want this file to follow. From its callers it appears to take the same shape as the old call (state, seconds, ours, named rivals, round count). The point is interleaved rounds reported as median and range, so noise on a busy machine shows up rather than hiding in one median. I'll raise the count from 3 to 5. Five rounds keeps the 60 s input affordable across four encoders while still giving a meaningful spread. I'd rather reuse the shared helper than keep a private timing loop, so every comparison reports the same way.

For quality I'll decode each result once and compute two SNRs from the same decoded buffer. The full-band figure uses `in.rate / 2` as the limit. The 5.5 kHz figure captures where speech intelligibility sits. Both go into counters. The existing `snr_<name>_dB` key now holds the full-band number, and a new `snr_5k5_<name>_dB` holds the speech-band one. That silently changes what the old counter key means, so anything that tracks it over time needs a look. The printed line changes to "full / 5.5 kHz". The lowpass no longer shapes the SNR, but I keep `lowpass_Hz` as a counter because it is still useful context. The header comment needs rewording to match.

For the scratch directory I'll build the pattern from `std::filesystem::temp_directory_path()` into a std::string and pass `pattern.data()` to mkdtemp, which writes in place. The existing fallback to an empty path on failure stays. A check worth having is that the full-band SNR never exceeds what a band-limited comparison implies for a lowpassed encoder. Also that both counters exist for all four encoders, and that the run skips cleanly when the temp directory cannot be made.